Today jet_like reports every invalid pattern as "a [ is never closed". A reversed character range such as '[z-a]' may not be caught as an error at all, and when it is, the message is wrong. Each invalid pattern should fail with error 3464 and a message that names its real fault, so users can fix their Like expressions.

Right now jetLike compiles the pattern with sqlfn::LikePattern::compile(text). When that fails, it builds a 3464 message that always ends in "a [ is never closed". That is the only failure it expects. A reversed range like '[z-a]' should also be refused, and Jet names that fault differently. Rather than guess the cause in jetLike, or add a second check there that duplicates the parsing, I'll let compile report why it failed through an optional out-string, whyInvalid. jetLike then puts that text after the pattern in the message. The compile side still needs a look to make sure it detects reversed ranges and fills in the reason.

The test should cover an unclosed bracket, a plain reversed range '[z-a]', and a reversed range whose first bound is a non-ASCII character, 'é-a', placed after a valid range in the same set. For each, it checks that the answer starts with "error: 3464:" and contains the specific reason. That last case shows the reason quotes multibyte characters whole and finds the bad range even when it isn't first.